Several source files are not laid out the way the project's formatter would lay them out: some lines run past the column limit, and some wrapped calls and expressions break in unusual places. I want the code brought into the formatter's style with no change in behaviour, so that diffs and reviews stay clean.

In this file, WriteListingLine calls std::fprintf to print one catalogue entry. The format string is "%-9s  DISK:%02x TRK:%02x SEC:%02x SIZE:%02x\n", followed by the name and four fields, each cast to unsigned. Each argument is aligned under the opening parenthesis, one cast per line. That is not how the formatter packs the call. Breaking right after the opening parenthesis and packing the arguments two casts to a line gives a shorter, more even block. The format string, the argument order and the casts must stay exactly the same, because the listing output is what users see.

The same kind of rewrap is needed in the other sources and tests: long for-headers, EXPECT_ calls, the ReadLe32 and wanted_id OR chains, and the ternaries. Every one of these is layout only. No new test is needed. The existing listing and info tests should pass unchanged, which shows the output text has not moved.